When a parameterized test fails, the failure message shows the parameter as a raw byte dump of the row struct. That output is hard to read and does not say which table row failed. Failures should instead name the row by its human-readable case name.

TypedValueDecode and TypedValueError are parameterized over the ValueCase and ErrorCase structs. Both structs already carry a `name` field. When gtest reports a failing case, it prints GetParam() using whatever printer it finds. For a plain struct with no operator<< or PrintTo, that falls back to an opaque byte dump. The name we wrote for each row never shows up in the failure text.

The fix is a free `PrintTo(const T&, std::ostream*)` for each row type, placed next to the struct so gtest can find it by argument-dependent lookup. It just writes `row.name`. I prefer PrintTo over operator<< because it only affects how gtest prints the value and adds no streaming operator for the rest of the code. I include <ostream> explicitly rather than relying on gtest to pull it in. The same pattern is being applied to other table-driven test files, so this file follows suit. There is no behaviour to test beyond the fact that it compiles. Changing a row name should only change the printed output.